Orrin commands mix two kinds of output: the data a user wants to keep, and status lines such as "wrote …", progress notes and counts. Scripts that run orrin have no uniform way to turn the status chatter off. Every command, at any depth of nesting, should accept --quiet. Where the command has not already taken the letter, it should also accept -q. With the flag set, status lines are suppressed, while data and errors still appear. Scripts and pipelines can then rely on the same switch across the whole tool.

Right now main builds the CLI::App, runs every setup function from commandTable() against the app and a shared CommandContext, and installs termination cleanup. The context only exposes out() for data and err() for errors, so a command has nowhere to send status lines that a user could silence. I want to give CommandContext a quiet bool and a status() stream. status() goes to standard error normally and to a buffer-less stream when quiet is set. Commands can then be moved over to status() for their "wrote …" style messages. Checking which commands still write status text to out() or err() needs a separate pass through the command files.

Registering the flag inside each command's setup would mean touching every entry in commandTable() and would be easy to forget for new or nested subcommands. Instead, after all setups run, I walk the tree once. A recursive helper visits every subcommand through get_subcommands with an accept-all filter, so nested commands get the flag too, and it binds each flag to context.quiet. It skips the root, since get_parent() is nullptr there. The root has require_subcommand(1), and the flag belongs on the commands themselves. If a command already defines --quiet, I leave it alone rather than adding a conflicting option. If it has claimed -q for something else, I register only the long form. Both checks use get_option_no_throw so that a missing option is not an exception.

Tests should check several things. --quiet is accepted on a top-level command and on a nested one. -q works where it is free. A command that owns -q keeps its own meaning, and --quiet still works there. Under --quiet, status output vanishes while stdout data and error messages remain. While I'm in the file, I also rewrap a few overlong lines in nearestCommands, reportUnknownCommand and the App constructor. Their behaviour does not change.